When a program sets a list box's first visible line before the list is on screen, the list ignores it. A dialog that scrolls its list while being built still opens showing the top. The list should open at the requested line, because programs rely on that position.

The list box state keeps the first visible line in its top field. While the QListView is hidden, though, scrolling has no effect: the view has no geometry yet and is not laid out, so a scroll made during dialog construction is lost. When the dialog appears, the view starts at row zero. The widget handles resizeEvent today but does nothing on show. I plan to override showEvent and apply the stored top there. The scroll has to wait until layout has settled, so I defer it with a zero-delay single-shot timer bound to the widget.

Inside the callback I look up the state again by m_hwnd, because the window may be gone by then. I also check that its kind is still ListBox and that the widget is still visible. Before scrolling I flush the model so its row count matches the state. I only act when top is greater than zero and less than the row count. I use scrollTo with PositionAtTop under a Syncing guard, which probably keeps the scroll from being reported back as a change made by the user. The header also needs the new override declared. A test should fill a list, set its top before the first show, and check that the first visible row equals top once the view is shown. It should also check that an out-of-range top leaves the view unscrolled.